Saving a keyboard's state file should never leave a reader with a half-written or damaged file. Today a save to an existing state file may rewrite it in place, so a crash, a full disk or any other failure partway through could wreck the only copy of the user's macros and key tables. I want a save to swap in the complete new file in one step, leave the old file byte-for-byte untouched if the save fails, and leave no stray files behind. The tests should prove all three, not just that a save into a missing folder fails.

The present test, AFailedSaveKeepsTheOldFile, saves factory memory to `file_`, then checks that a save to a path inside a folder that does not exist fails, and that `file_` still loads. That second save never touches `file_`, so the test says nothing about what happens when a save to the same file goes wrong. It would pass even if `saveStateFile` truncated the target and wrote it in place, which is probably what it does now. I still need to read the save code to confirm.

I want `saveStateFile` to write the whole image to a sibling temporary file next to the target, named with a `.tmp` suffix, and then rename it over the target. A rename within one folder replaces the directory entry in one step, so readers see either the old file or the new one. Writing in place with care, or keeping a backup copy, would not give that guarantee. If anything fails before the rename, the target is never opened for writing. On failure the temporary file should be removed, and I need to check how any existing file with that name is handled.

To force a failure on the same file, I make a folder at the temporary path, so the temporary file can't be created. I avoid a read-only folder or file permissions, because root ignores those and the test must also hold there. Then I check that the target's bytes equal what they were before, and that it still loads to the earlier memory. The "after" memory differs in both `macroArea` and `keyTables`, so a partial write would show up. I add a small `readBytes` helper for the byte comparison.

For the successful save I hard-link the old file first. If the save rewrote the file in place, the link would see the new bytes. With a rename it still sees the old ones, which shows the file was replaced, not rewritten. The test also checks that the new file loads to the "after" memory and that no temporary file is left. I remove the blocking folder before this step, so that check is meaningful.